The classroom panel's ten buttons and their five-per-row layout are fixed privately inside the desktop panel. The web build now needs the same panel, with the same buttons in the same order, the same rows, and the same slider ends. Keeping a second copy would let the two drift apart. The button list and column count should be defined once and shared by both front ends.

Today the panel keeps its own kButtons array of ten host::Action values and a kColumns of 5 in its anonymous namespace. The grid loop reads both, placing button n at row n / kColumns and column n % kColumns. Nothing outside this file can see that list. The web form's design JSON has to describe the panel so the page can draw it, and it needs the buttons' actions, their captions, whether each one toggles, and the column count. I could copy the array into the web code, but that is exactly how the two panels would come to differ. Since actionDesign and the kActions table already live in the host action header, that header is the natural home. I'll move the list there as kPanelActions with kPanelColumns beside it, and have both this panel and the web writer iterate over them.

Here the loop stays the same and only reads the shared names, so the order and the two rows of five should come out as before. The std::array include and the now-unused locals can go. It needs a check that the host header is already included here. A test should pin down the web design JSON: the panel columns, the button names in this order, and the slider ends. That way the two front ends stay in step.